The beneficiary collection decides in four places what happens after a move: which row gets loaded, and how the beginning and end flags are set. The plain forward and back steps do this, and so do the forward and back steps through accumulated-income (RRA) items. Each place has its own copy of the same lines. If one copy changes and its twin does not, moving through lines and moving through RRA items would start to disagree about where the collection stands. I want one shared rule for each direction, with navigation behaving exactly as it does now.

At present `CarregaAnterior` steps back with `Anterior()` unless `m_modoLista` is set. `CarregaProximo` steps forward with `Proximo()`. Each then runs the same logic. If `AtualTemLinhas()` is false, it raises the flag for the side it moved toward: `m_noInicio` going back, `m_noFim` going forward. Otherwise it loads the object through `CarregaObjeto` from `m_consultaAtual` and takes that same flag from the query's `bof()` or `eof()`. In both cases the opposite flag comes from `Vazia()`, and the function returns `Vazia()`. `ProximoRra` and `AnteriorRra` end with the same lines, copied verbatim. The only thing they do differently is how they position `m_consultaAtual` first, through `AbreDoAtual`, `TornaAtual` and, going back, `ultimo()`.

My plan is to split the move from the load. Two private members will do the load-and-flag work, one for going back and one for going forward. `CarregaAnterior` and `CarregaProximo` become a move followed by a call to the matching helper. The RRA methods call the same helpers after their own positioning and ignore the return value, since they are void. I also considered one helper taking a direction parameter. I prefer two named functions because the two directions read and write opposite flags and call different query predicates. With a parameter, every line would need a branch, and the code would be harder to read than the copies it replaces. Keeping the move outside the helpers matters too. The RRA paths position the query in their own way and must not call `Anterior()` or `Proximo()` again.

The edge cases have to carry over unchanged. When the current query has no rows, nothing is loaded and the flag for the side reached is set to true. An empty collection must still leave both flags true. The `m_modoLista` skip of `Anterior()` stays in `CarregaAnterior` and stays out of the shared part, so the RRA back path keeps its own positioning. The header needs the two new declarations, with a short comment explaining which flag comes from the query and which from the count.

Tests should pin down that walking forward and back across a mix of ordinary lines and RRA items yields the same beneficiaries in order, and that the beginning and end flags land in the same places as before. Two cases deserve their own checks: an empty collection, and stepping onto a query that has no rows. The test fixtures are also moving onto a shared declaration base, which probably makes such tests easier to write.